The packing trial is too slow in two situations that matter in practice: filling a large outer carton with thousands of small boxes, and searching a large carton register, where most candidates place many small cartons and then fail on one item. Each failing placement scans the whole grid, and every trial first clears a large part of a reused grid. The trial should run much faster while producing exactly the same placements and grid contents as the plain cell-by-cell trial. Code that writes a grid by other means must still get it fully cleared next time.

Today `Reset` clears whole layers: it memsets layers 1..`used_layers`, and `Mark` raises `used_layers` to the highest layer any block reaches. One small box high in the grid therefore forces every layer below it to be cleared, each one a full 80×80 slab, even though few rows in it were written. I want to track written rows instead, one bit per (x, y) row, kept in `PackGrid` as a bit array of 6400 bits. `Reset` walks the set bits with `countr_zero` and clears only those 80-byte rows. A new grid starts with every bit set, and code that fills cells another way calls a `MarkAllUsed()` method in place of the old `used_layers = 80`. The plain trial and the existing reuse test need that same one-line change, and the header comment has to describe the new rule.

`Find` is the hot path when a placement fails. For every start row it rebuilds the OR of the block's a rows over c layers from scratch, layer by layer, calling `RunStarts` after each layer. Neighbouring start rows in the same layer share most of those rows, so the same ORs get recomputed again and again. I keep a per-row cache, `col_`, holding the OR of row yy over the block's c layers, plus a `have` mask saying which entries are valid for the current layer. The mask is reset for each x, because the layer window moves with it. That makes `Find` non-const, and `col_` becomes a member. Before doing any OR work I also skip any start row whose own free cells contain no run of b (checked cheaply against `zstarts` first), since such a row can never hold a start cell. The inner OR stops early once `used` is full. The result is still the first free position in the same x, y, z order, because the OR over the block is unchanged, so placements must stay identical.

In `Mark`, per-row memsets of 1 to 80 bytes are call-heavy. A small `FillBytes` with overlapping word stores covers every length, including the odd tails. The occupancy update uses a row pointer, and `rows_with_free_` is updated once per layer with a collected `full` mask instead of once per row. I copy the position and extents into locals because the byte stores through `uint8_t*` may alias the `Scan` and `Pos` fields, and I don't want them reloaded after every store. Recording used rows needs `SetBits` over a run of a bits starting at (x-1)*80+(y-1). That run can cross a 64-bit word boundary, and a take of 64 needs its own mask because shifting by 64 is undefined.

In `Trial`, `Orient` and `CellExtent` run for each orientation tried on every k of every item. The extents depend only on the item, the order and `cl`, `cw`, `ch`, so I compute them once per item into a small array.

`occ_top_` keeps its current role for clearing `occ_`, since the per-layer bookkeeping there is cheap.

Tests should compare this trial with the plain trial on the same inputs, checking the success flag and the full grid contents. The inputs should cover a grid filled exactly, a mixed load, and a case where an item fails in all orientations. A reused grid must come back all zero where the previous trial wrote, including blocks that straddle the 64-bit word boundaries of the row bits. A grid filled externally and marked with `MarkAllUsed()` must be fully cleared. A benchmark against the plain trial and over a large register measures the speed-up.